In the fiscal menu, typing a number too large for 32 bits can be wrapped into a valid choice: 4294967297 may act as entry 1, and 4294967296 as 0, which ends the program. A choice outside the range should simply do nothing and show the menu again, so an operator's typo never starts a fiscal request.

The menu reading probably relies on the C runtime's %d-style conversion, which does not reject overflow. 4294967297 (2^32 + 1) then lands on an entry, and 4294967296 lands on 0. I want the parse to see the whole run of digits, with an optional sign, and to treat any value outside the int range as no entry. The menu then shows again, no request is created, and the loop continues until the real 0. Any fix inside the existing reading path still needs a look, and so does how a number is split from trailing text.

The test should pin the cases down one by one: values that wrap to an entry, such as 4294967297, 4294967303 and -4294967295; the wrap to zero, 4294967296; the first values just outside the range, 2147483648 and -2147483649; a huge number with and without a plus sign; and both range ends, 2147483647 and -2147483648, which fit but are not entries. For each, the exit code is 0, the menu appears twice, and neither FPD_CreateRequest nor FPD_CreateRequestEx is called. With "4294967297x", the number ends before the x, so the x shows the menu once more, for three menus in all.